Asking for transport='nccl' on a distributed state always fails today with an invalid_argument saying the build has no NCCL, even in a CUDA build that could use it. Users with multi-GPU NCCL setups want slices to travel by NCCL send/receive. In builds without NCCL the refusal should stay. When NCCL is missing at run time, the error should say what to install. A bad name or a mixed choice across ranks should fail cleanly before any device memory is allocated.

Right now `make_transport(kind, comm)` both validates the name and builds the transport, and it always refuses "nccl". `DistributedState` calls it inside the first `agreed` block, before the device is chosen and the slice allocated. That ordering suits host and cuda_aware, but NCCL's set-up is collective and has to open on the slice's device. So I split the work in two. A communication-free name check runs where validation happens today: in an NCCL build it opens the library, throwing a runtime_error naming what to install when it cannot, and in any other build it refuses "nccl" with invalid_argument. Building the transport moves after the slice exists, and `make_transport` gains a `device` parameter taken from `slice_->device_id()`. I keep the check inside `make_transport` too, so callers that skip the early check still get the same errors. In builds without NCCL, the fall-through after the known names becomes a logic_error.

Because NCCL set-up is collective, one rank choosing nccl while another picks host would hang. So before the device is chosen, the ranks allgather a 0/1 flag and raise invalid_argument unless every rank or no rank asked for nccl. The Transport doc comment on `staged` needs softening, since a transport that doesn't copy first can only call it once the send completes. The Python property doc and the constructor comment also need updating. Tests should pin three things: bad names fail before allocation, a mixed nccl choice raises the same error on every rank, and a non-NCCL build still refuses "nccl".